The lathe canned cycles (G70 finishing and type I roughing) accept any finite number as a coordinate or word. A value near the largest double gets through validation and then overflows when a pass's points are summed, which produces garbage moves instead of an error. Both cycles should refuse start points, profile coordinates, depth, retract, allowances and tolerance whose magnitude exceeds 1e9 program units, and still refuse NaN and infinity. The error should say that values must be numbers within 1e9 of zero and should point at the offending profile block where there is one.

Today the validation in `Worker::Check` and in `ExpandFinishing` rests on `std::isfinite`. `Finite(const Point&)` checks both coordinates that way, and `FirstNotFinite` walks the profile's moves and returns the index of the first one whose curve has a non-finite coordinate. Depth, retract, allowances and tolerance are checked with `isfinite` directly. The comment explains the goal: a NaN compares false with everything, so it would slip past every later check and a loop might never end. That part works. What `isfinite` lets through is something like 1e308. A pass's points are sums of a few of these values (start, allowance, depth steps), and such a sum can overflow to infinity after validation has passed, so the same problem comes back one step later.

I could guard each sum, but those sums are spread across the roughing and finishing arithmetic, and checking every one would be fragile. Bounding the inputs is simpler and easier to defend. No lathe travels a million kilometres, so a limit of 1e9 program units is far beyond any real program, and sums of a handful of such values stay nowhere near overflow. I'll declare it once in the header as `MAX_CYCLE_COORDINATE`, next to `MAX_ROUGHING_PASSES`, and add one helper, `Usable(double v)`, defined as `std::fabs(v) <= MAX_CYCLE_COORDINATE`. Because any comparison with NaN is false, this one test rejects NaN and both infinities as well as huge finite values, so no separate `isfinite` is needed. I'll rebuild `Finite(Point)` on top of `Usable` and keep its name, so `FirstNotFinite` and the other callers don't change. Its comment needs rewriting to say "usable" rather than "finite".

In `Check`, depth keeps its `> 0.0` test and retract keeps its `>= 0.0`, each now paired with `Usable`. Their messages stay as they are. Allowances go through `Finite`, and their message mentions the 1e9 bound. The start/tolerance check and the profile-coordinate check in both `Check` and `ExpandFinishing` share one message, "the cycle's points and words must be numbers within 1e9 of zero", kept in a single constant so the two cycles can't drift apart. The profile error still carries the block's id through `errorId`. The refusal comments in the header for `ExpandFinishing` and `ExpandRoughing` have to name the new bound instead of "not a finite number".

The edge cases are all at the boundary. Exactly ±1e9 is accepted, because the test is `<=`. Tolerance is limited to between 0 and 1e9. A depth beyond 1e9 gets the existing "greater than 0" message, which is slightly misleading but still a refusal. I should probably look at whether `FirstNotFinite` checks every coordinate-bearing field of a curve, including an arc's centre, since a large centre could overflow as well.

Tests should cover several things. 1e9 should be accepted for a start coordinate and a profile point, and a slightly larger value or 1e300 rejected. NaN and infinity should still be rejected. A bad profile block should report its own id with the shared message in both G70 and roughing. An oversized depth, retract, allowance or tolerance should each be refused with `errorId` -1.